Exporting with one sample should give exactly today's video, and only exports with more than one sample should say they use anti-aliasing. Today a single-sampled offscreen frame can still be read through whatever multisampled setup a previous frame left, and the antialias export test judges the message by how many options a run passes rather than by the sample count it asks for.

In OffscreenFrame::Create the code sets sizes, creates read buffers and binds its framebuffer with FboSetWindowFramebuffer. It never clears the window resolve target, so a multisampled frame created earlier can still be resolved into when a single-sampled frame takes its place. I want Create to call FboSetWindowResolve(0, 0, 0) before binding, so a single-sampled frame is read as it is. I prefer this to clearing the state when frames are destroyed, because it holds whatever ran before. Other creation paths for multisampled frames probably set their own resolve target, but I still need to check them.

The test OneSampleIsTodaysVideoAndFourSamplesSmoothIt expects the "anti-aliasing" message whenever run.options.size() > 2. That counts arguments, not samples. I'll treat a run as anti-aliased when it has at least two options and options[1], probably the sample count, is not "1". That pins down that a one-sample run stays quiet, a four-sample run announces itself, and each video still decodes to six frames.